The panel painter draws section headings and group outlines as though the control grid always sits at one fixed place in the editor, with that position buried in unexplained numbers. When the left panel or header size changes, these drawings no longer line up with the controls. They should follow the grid wherever the editor puts it.

Today `paintSections` receives only the grid's width, and `paintGroups` receives only the groups and the controls. The layout's coordinates are relative to the grid, so the painter has to add the grid's offset into the window on its own. In `tabOutline` that offset is folded into literals. The knob centre is `y0 + 66` plus half the cell height less 18, and the bend starts at `x0 + 286`. These numbers probably mix the header height and left panel width with the knob label height and the bend's distance from the cell, but nothing in the code says so. If the editor's `leftPanelWidth` or `headerHeight` changes, the outlines and rules drift away from the controls without any warning.

I will give both painters a `juce::Point<int>` grid origin and pass it down into `tabOutline`. The editor will build it from `leftPanelWidth` and `headerHeight`. Once the origin is separate, what is left of each literal can become a named constant. I could instead translate the `Graphics` origin before calling the painters. I prefer the explicit parameter because it makes the dependency visible at the call site and lets the doc comment say which coordinates are which. The bodies of `paintSections` and `paintGroups` still need a look to check that every offset adds the origin exactly once. A test should check that, with the editor's current origin, the drawing lands where it does now, and that moving the origin shifts headings and outlines by exactly that amount.